A run's zero check is not kept with the run today. Before the as found, the run measures the meter's mass flow at no flow, and that produces a mean and σ judged against the plan's limit. Once the run is saved, that result is gone, so no saved run or report can show whether the meter's zero fit, how long and over how many readings it was averaged, or what stored zero the meter subtracted at what tube temperature. The zero check should be saved with the rest of the run's metrology and read back exactly. Runs saved before this must still load.

RunMetrologyJson::ToJson writes the decision rule, the reference instrument and the as found and as left conformity. FromJson reads the same four back through a Reader that collects errors and fails as a whole. RunMetrology has no place to keep the zero result, so it never reaches the JSON. I am adding an optional ZeroCheckResult to RunMetrology. isEmpty has to count it too, or a run whose only metrology is a zero check would count as empty.

For the JSON I am following the pattern the reference uses. The writer builds a QJsonValue that stays null when there is no zero check. It goes under "zero_check" as an object holding mean, sigma, limit (all in kg/h), seconds, samples, fits and stops_run. The meter-side stored_zero_ns and tube_temperature go through OrNull because the meter may not report them. The reader takes r.object("zero_check") and only parses it when it is non-empty. That way older files with no key, and new files that wrote null, both load with zeroCheck left unset. I probably need to confirm that Reader::object treats a missing key or a null as an empty object without failing. The nested Reader gets the prefix "metrology.zero_check." so messages name the field. Its failure is passed up with r.fail so the whole FromJson returns false. samples is stored as a JSON number and cast back to int.

A test should round-trip a full result, one with storedZeroNs and tubeTemperature unset, and metrology with no zero check. It should also check that a zero check missing a required field fails with the prefixed message, and that an old file without the key still loads.